The report commands already refuse an output file that would overwrite the database or one of its companion files. Nothing stops a command that reads an input file from writing its result over that same file, whether the name is spelled differently or reached through a link. The input would be destroyed partway through the run. Such a command should refuse before it starts. The message should name the output and say that it is the file being read.

Today `databaseClash` does all the work in one place. It resolves the database path, builds a list of protected names (the file plus its `-wal`, `-shm` and `-journal` companions), and compares two candidates against every entry. The first candidate is the output as written, with its parent folder resolved and the file name kept, so a link at that spot counts as replaced. The second is the file a link there leads to. Any match returns the database message. The input case needs exactly that comparison, but against a single resolved name and with its own wording.

I don't want to copy the candidate logic a second time. Two copies could drift apart on how a link or a missing parent folder is handled. So I'll lift the comparison into an anonymous-namespace helper, `clashes`, that takes the output and a list of resolved protected names and returns a bool. `databaseClash` keeps building its companion list and keeps its message word for word. A new `inputClash` passes just `resolved(input)` and returns "the output '…' is the file '…' being read; give another file name". Both return empty when either name is empty, so a missing option is left to other checks. The header needs the declaration. The commands that read an input, probably among the new archive and xlsx paths, still need a look to see where they should call `inputClash` before writing.

Tests should pin these cases for `inputClash`: the identical path, a relative spelling against an absolute one, an output that is a link to the input, an input reached through a link, and a distinct file giving an empty result. Separately, `databaseClash` should still return the same message for the database file and each of its companions.